Every schedule report repeats the same fill override: load the schedule, then push bill caption fields into named labels one by one. This boilerplate is error-prone and hides the real mapping. Each report should declare which caption goes where, and only the truly special cases should keep custom fill logic.

Right now DataReport14 overrides fill only to load Schedule::Increment with bill.codeCategory and put bill.ddoCode into Section4/label5. The other schedule reports do the same thing with longer lists. The mapping is really static data, so I'd rather the constructor record the schedule and a table of section, label and BillCaptions member pointer, and let a shared base fill apply it. DataReport6 still formats the amount itself. It can call ScheduleReport::fill and then set only label22. Once the mapping moves into the constructor, each source file no longer needs to include bill_captions.h directly, presumably because the header declaring reads already brings it in.

One thing I need to check is the codeCategory argument. This report passed it to load, but the new declaration names only the schedule. I need to confirm the base fill still passes the category for Increment, and likewise for any other schedule that took one, or the loaded rows could change. Tests should pin that each label receives the same caption as before, that DataReport14's query still filters by category, and that DataReport6's formatted amount still lands in label22.